Several test files each declare their own copy of the same one-frame time step (0.033) and the same atom-to-atom distance helper for 2D and 3D atoms. These copies can drift apart and clutter the tests. They should come from the shared physics test support header, so every test uses one definition.

Today the shared physics test header in the physics_test namespace holds only a few helpers, such as velocityOf for Atom3D. Meanwhile the constraint, structure-world, camera-controller and particle-system tests each define a file-local STEP of 0.033f. The 3D and 2D constraint tests each define a file-local distance. Moving these into the header lets each test pull them in with a using-declaration. Because they go in a header, they need to be inline: an inline constexpr float for STEP, and inline overloads of distance for Atom2D and Atom3D. That way, including the header from many test files does not break the one-definition rule. The header also needs the Atom2D include.

The other files then drop their local copies. Files that don't already include the header, such as the camera and particle tests, must add it. Overloading distance on both atom types keeps the call sites unchanged. The particle test's definitionOf helper is being renamed to systemDefinitionOf alongside this. The reason isn't clear from the lines themselves. My guess is a clash with a name brought in from the shared headers, but that still needs a look. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.